When the TCP link to a drive drops, for example because the drive restarts, the link waits a full reconnect pause (a minute by default) between connect attempts. A drive that comes back quickly should be reconnected within seconds. One that stays away should still not be tried more often than once a minute.

Today connectAgain() sleeps between attempts in slices of reconnectStepMs until reconnectPauseMs has passed or the thread is Terminated(). Each pause is therefore the same fixed length. If a drive restarts, the first attempt probably finds it still away, and the next one only comes a minute later. I want a growing pause. The first pause is reconnectFirstPauseMs, a new TcpLinkTiming field that defaults to 1000, and each later pause doubles, capped at reconnectPauseMs. This keeps the existing cap meaning "at most once a minute" rather than adding a separate maximum. I compute the shift in std::int64_t and clamp the shift count with std::min(attempt, 20) so it cannot overflow. I clamp the base with std::max(1, …) so a zero or negative setting still grows. The sliced sleep and the Terminated() check stay as they are.

A test should cover both Modbus TCP and RTU over TCP. It has the server go away, waits for event 202, and brings the server back a little later. With a small first pause and a large cap, 203 must follow within a few seconds, and a request must then still get its answer.